When mksfx packs an installer, it checks the output after writing it. That check repeats the "warning: no … in the payload" messages for installer names missing from the payload, even though those names were already checked before packing. Pack should report each such warning only once. A standalone verify run should still warn.

Today VerifyInstaller always loops over MissingNames(names) and writes a "warning: no X in the payload" line to err for each one. Pack calls it from the WriteWholeOrNothing callback to check the written file. Only checkLog captures out; err goes straight through. So any warning about missing names shows up a second time after the earlier check before packing. The fix is to let the caller say whether it wants these warnings. I'll add a bool warnMissingNames to VerifyInstaller. It defaults to true in the header, so other callers keep the old behaviour. Pack passes false, with a comment noting the names were checked before packing.

I could send err into a buffer in Pack instead, but that would also swallow real member errors, which must still show. The flag affects only the name warnings. It does not change the member checks or CheckSignedLayout, and the return value never depended on missing names. A test should check that packing with a missing name warns exactly once and that plain verification still warns.